Parts of the source are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short bodies are split over more lines than they need. The goal is formatting that matches what the formatter produces, so that later diffs hold only real changes. Behaviour must stay exactly the same.

In this file there are two spots where the layout differs from the formatter's output. In CheckWritable, the OpenRetrying call breaks its argument list partway through and lets the trailing mode argument hang on a line of its own. The formatter instead puts the whole call on the next line after the assignment. DeleteFileByName is the reverse case: its one-statement body fits on a single line, so the formatter collapses it there. Neither spot changes any tokens. The open flags, the 0600 mode, and the errno return stay as they are.

The files that change alongside this one show the same pattern: long lines wrapped at the limit, over-indented continuation parameters realigned, and includes sorted. So I'm probably running the formatter across the whole tree, not hand-editing this one file. No test is needed beyond the existing ones still passing. A format check in CI would keep the layout from drifting again.